Seeking to the overall maximum or minimum ignores both the start point and the direction. A forward seek from sample 10 can jump back to sample 0 just because sample 0 is larger, and a backward seek finds the same sample as a forward one. That is not what a user expects from a seek. The wanted behaviour is this. A forward seek looks only from the start to the end of the trial. A backward seek looks only from the start down to sample 0. When values tie, the first one met in that direction wins. A start outside the trial is brought back inside it.

Today the CheckSeekMaximum and CheckSeekMinimum branches of Seek behave as if they scan the whole trial from sample 0 and keep the earliest of equal values. The start and the direction play no part. The current tests even say so: a forward seek from 10 returns 0 because sample 0 holds 5. The test MaximumBeforeMinimumBeforeTheLocalTests runs a backward seek from 40 and still expects 50, with a comment that the direction does not matter. The local tests and the zero-cross test already take the direction into account, so the global extremum is the odd one out.

I want the global extremum to follow the same rules as the other tests. For kForwards the search runs from the start index up to the last sample. For kBackwards it runs from the start index down to 0. Ties go to the first sample met, which for a backward seek is the one nearest the start. That is why a backward seek from 45 should give 40 rather than 30 when both hold 4. I could keep the whole-trial scan and only forbid results behind the start. That would still get ties wrong going backwards, so walking in the seek direction is simpler and consistent. The start must be clamped to the trial: forward from 99 in a 60-sample trial should give 59, and backward from -1 should give 0.

Tests need to pin all of this. A forward seek must never land left of its start. A backward maximum must reach sample 0 when it is largest, and otherwise pick the nearer of two equal values. The minimum needs the same cases, and the clamped starts need their own checks. The backward call in MaximumBeforeMinimumBeforeTheLocalTests has to start at 70, to the right of the maximum at 50 (probably), so that it still expects 50.